The screen-metrics helpers and the window-text helpers sit in the platform layer, even though they depend on Qt screens and widgets. They belong with the GUI code. Every user of them, including the options dialog test, should refer to them in their new GUI home so the project builds against one location.

The options dialog test builds a platform::ScreenMetrics from platform::MetricsOf on the dialog's screen. It then checks that the dialog lands at 1800 by 3300 twips converted with ToPixels. Those helpers take a QScreen and move widgets, which is GUI work. The platform namespace probably should keep only things like the file access that TestDisk builds on. The header and namespace are moving to gui, so this test has to follow or it stops compiling. I am not keeping a forwarding header or a namespace alias under platform, because that would leave two names for the same thing and hide anyone still using the old one.

In this file the change is only the include path, sorted into order with the others, and the type and function names. The assertion stays exactly as it is, and ToPixels keeps its behaviour, so the expected position in twips is unchanged. The same rename is needed in the main window, serial-number, version, print, edit-dialog and profile-dialog tests, and in the Frm_Version and Frm_SerialChange sources. WindowText, ApplyWindowTexts and MoveToTwips move too. Once the rename is done, a search for platform::ScreenMetrics should return nothing.